The troop organize screenshot test captures each of the ten pages, but nothing checks that the text a page draws into its own pictures actually fits inside them. A clipped or overflowing label can slip through unnoticed. Each page's picture text should be verified to lie whole within its picture.

Today the test in TroopPages selects a troop and refreshes the display. For each of the ten pages it shows the page, and on page 8 it clicks inside the first panel. Then it takes a screenshot with Shot. Shot probably compares the controls, but text the pages render into their own picture surfaces is never checked for fit. The canvas can now report every drawn line to an observer, and TextFitCheck offers TextDrawLog and TextFitProblem. My plan is to open a log around each page's display and click, then require TextFitProblem to be empty for every record.

One case needs care. Records whose surface is the screen's own pixels are control text, which Shot already covers. I skip those so they are not judged twice, which leaves only the pictures. The log is scoped per page, so a failure message can name the page and the text in UTF-8. Rendering page 8 after its click pins the state that click produces.